XISF float images that contain NaN or infinite values now come out of a one-file folder as garbage samples. The XISF fuzz check also still expects every known sample format to decode exactly through the old per-sample formula. The reader is meant to treat non-finite values the same way for XISF as it now does for FITS: each bad position is filled from its same-colour neighbours, and a frame with no finite value at all cannot be read. The XISF fuzzer has to predict the filled frame and the read failure, or it will report false mismatches.

Today the XISF fuzzer has a function, sampleValue. It turns each stored sample straight onto the 0 … 65535 scale. Integer formats are multiplied by 257, passed through unchanged, or divided by 65537. Float formats are mapped through img.bounds. Inside the checkFrames callback the fuzzer then compares each frame sample with toSample16 of that value. It also asserts that ok equals known, so every known format is assumed to be readable. Neither expectation holds once the reader records the positions of non-finite float values and fills them. The reader side passes the position through xisfSample and pushes it onto nonFinite. A NaN that goes through toSample16 no longer decides the sample, and a frame that is entirely non-finite now fails to read.

The FITS fuzzer already handles this by building the expected frame in one pass. It lays the values out in frame order and hands them to test::filledFrame with a conversion callback, the row length, the plane count, and a neighbour step of 2 for Bayer colour or 1 otherwise. I'll do the same here so both formats are checked against the same fill model. I would rather not reimplement the fill inside this fuzzer. Sharing the helper keeps the two checks consistent, and the helper owns the "none finite" case by returning an empty optional.

For that, the conversion has to be split in two. The fill works on raw values, because finiteness must be judged before any scaling. So storedValue returns the value as stored: integers as their integer value, floats bit-cast from 4 or 8 bytes. The scaling moves into frameSample, which gives the 16-bit sample and calls toSample16 itself. The float range is still clamped to at least 1e-12. The integer scalings stay what they were: UInt8 times 257, UInt16 unchanged, UInt32 divided by 65537.

Building inFrame follows the old index mapping. Planar data is read at p·w·h + k and interleaved data at k·channels + p, and the value goes to k·planes + p. The vector is filled only when the format is known. For an unknown format it stays all zeros. That is finite, so filledFrame will probably return a frame, and the read is still expected to fail because the check becomes ok == (known && expected.has_value()). The Bayer step comes from folder->effectiveColor(), as in FITS. Integer formats can never be non-finite, so their expected frames come out the same as before.

The per-sample comparison becomes a single memcmp of the frame bytes against the expected vector, twice its size in bytes. That relies on the frame buffer being the same length as expected, w·h·planes samples. It only runs when ok, and then expected is engaged. I include Support/FrameFiles.hpp for filledFrame. The <cstring> include stays because of memcmp.

The fuzzer should pin down three cases. First, an all-NaN float image must fail to read. Second, an image with some NaN or infinite values among finite ones must have those positions filled to match the shared helper, both for planar and interleaved storage and for Bayer versus plain colour. Third, integer images must still decode exactly as before. checkFrames already reads the frame twice, so the fill has to be deterministic.